In the text settings file, the on/off keys gazeCircleOnStart, oldColor and hideNotUsedNotes keep whatever number is written, so a value like 2 or -1 ends up stored as-is. Code that expects a flag then sees a value that is neither 0 nor 1. Any non-zero value should mean "on" and be stored as 1, and 0 should mean "off".

These three keys are read with intField, the same reader used for real numbers such as greek or innerRelease. It copies the parsed integer straight into the TextSettings member, so "gazeCircleOnStart 2" leaves 2 in the field. Code elsewhere that compares the field to 1 would then probably treat it as off, which is not what a user writing 2 means. I don't want to reject such values as bad input. Users reasonably read any non-zero number as "yes", so I'll add a flag reader next to intField. It parses the integer the same way, through readInt with the same arguments, stores 1 for non-zero and 0 for zero, and still returns false when no number can be read, so malformed text is handled as before. Only these three entries in the keys() table change to use it.

The test should parse all three keys in one text for each of 2, -1, 1 and 0. It should check that 2, -1 and 1 give 1 and that 0 gives 0. A SCOPED_TRACE on the input value will show which case failed.